Every message box from ShowMessage shows the information icon, whatever the text says. A refusal like "Sorry, could not hide a field…" or a failure like "… does not exist" looks the same as "Program Verified." Refusals and failures should show the warning icon, so users can tell at a glance that something went wrong.

ShowMessage currently calls QMessageBox::information with the product name as the title and the text with CRLF turned into LF. Callers pass only a parent widget and a string. They never say whether it is news or an error, so every message gets the same icon. Adding a severity parameter would mean touching every caller, and the strings already show their tone. So I'll classify the text itself with a small platform-level function, platform::ReadsAsWarning, in a new message_tone header. It is a pure function on std::string with no Qt dependency, so it can be unit-tested. ShowMessage then picks QMessageBox::warning or information, keeping the same title and line-end handling.

The test should pin both sides. Cases like "Sorry, could not…", "Can't perform…", "does not exist", "Invalid scale…" and a lower-case "could not open…" must read as warnings. "Program Verified.", "At end of list." and "PROCESS finished" must not. Casing matters here, and the new header still has to be added to the build.